The functions of the audio extension module have no signatures that Python can read. inspect.signature raises on open, queue, clock and the rest, and help() shows only a hand-written first line such as "open(frequency, channels, size=-16, buffer_seconds=0.5) -> (...)". IDEs and documentation tools get nothing useful from that. Every function here should give a real signature: the right parameter names and defaults, and which arguments are positional-only. What each call returns should still be explained in its docstring. The module-level exit hook needs the same treatment. The other extension modules are being brought into line in the same way.

Every entry in sound_methods, and each PyDoc_STRVAR doc (open_doc, queue_doc, clock_doc, latency_doc, underruns_doc), starts with a human-style line like "queue(data) -> int" followed by a newline. CPython only splits a docstring into __text_signature__ and __doc__ when it begins with the function's name and an argument list, and that list is closed by ")" and then "\n--\n\n". Nothing here ends that way, so __text_signature__ stays None. As a result inspect.signature fails on these builtins and help() just prints the raw text. close_at_exit_method has a nullptr doc, so it carries neither a signature nor a description.

I'm rewriting each first line in the Argument Clinic form. It starts with "$module" because these are module functions, so inspect treats that parameter as bound and drops it. The parameters have to match how each function really parses its arguments. open is METH_VARARGS | METH_KEYWORDS, so only $module goes before the "/", and frequency, channels, size=-16 and buffer_seconds=0.5 stay usable by keyword. queue, pause, set_volume and set_mute are plain METH_VARARGS, so their single argument goes before the "/" and is positional-only. The METH_NOARGS functions get just "($module, /)". The defaults must be literal Python that inspect can evaluate, and -16 and 0.5 both are.

The text-signature grammar has no room for the "-> ..." return notes, so that information moves into the prose. For open this means rewording the paragraph so the returned tuple (frequency, channels, size, samples, buffer_bytes) is spelled out there, with samples and buffer_bytes described as SDL's buffer in frames and in bytes. For the short one-liners like clock, latency, queued and get_mute, the existing sentence already says what comes back, so I keep it. I could have left the old "name(...) -> type" line in the body as a second line, but help() already shows the signature, and repeating it would be noise.

_close_at_exit is the odd one out. It is built from close_at_exit_method by hand, probably with no module as its self, unlike the functions in sound_methods. If its signature began with "$module", inspect would treat the first parameter as bound to something that isn't there. So its signature is just "_close_at_exit()", and I'll add a comment saying why. I'm also giving it a real description, taken from quit's wording, since it does the same thing.

The same conversion goes into the display, surface and colour modules, using "$self" for Surface methods. One part there is harder. The Event struct-sequence type is made from a spec, and before 3.10 that path strips the signature from tp_doc. It needs the full text put back in memory from PyObject_Malloc. That belongs to the display module, though, and doesn't affect anything in this file.

A test should call inspect.signature on each audio function and check the parameter names, defaults and kinds. For open, frequency and channels are positional-or-keyword, with size defaulting to -16 and buffer_seconds to 0.5. For queue, pause, set_volume and set_mute, the one parameter is positional-only. The NOARGS functions should have no parameters at all. It should also check that __doc__ no longer begins with the signature or the "--" marker, and that _close_at_exit resolves to an empty signature. A small sweep over every public callable that asserts inspect.signature succeeds would stop this from regressing when new functions are added.